Reading a whole regular file is written out twice: once when importing a quiz table and once when checking a quiz file. Each copy opens the file, wraps it, reads everything and reports errors on its own. Both callers should share one reader so that the two paths fail the same way and later fixes land in one place.

Today both ImportQuizTableFile and CheckQuizFile call OpenRegularFile and then open a QFile on the returned handle with AutoCloseHandle. Both close the handle themselves if that open fails, call readAll, and then check file.error(). A failure from the first step reports the reason filled in by OpenRegularFile, or nothing new if the QFile open fails. A read error reports file.errorString() through a separate message. I want one helper next to OpenRegularFile that fills a QByteArray and a reason string and returns false on any failure, so each caller keeps a single complaint. I prefer this to having callers take a QFile from the helper, because they only want the bytes.

Ownership is the edge case. If the QFile open fails, the handle is not yet owned and I must close it with fclose. After a successful open, the QFile closes it. When the QFile open fails I also now put file.errorString() into reason, which the old callers did not do. The header needs QByteArray included. A test should check that a folder or other non-regular path still gives the OpenRegularFile reason and that a normal file's bytes come back whole.